The main window tests have grown into many small tests, and each one opens its own window or frame. Several exercise the same controls with the same dictations. One test sits outside the anonymous namespace that holds the others, and the header comment runs long. I want fewer, broader tests that each set up the window once and then walk through everything they cover, with names that say what that is. Nothing that is checked today should be lost. The suite should be easier to read and to keep in step with the sibling store and sound test files.

Today the file has separate tests for several things. One covers shortcuts from any control. Another covers held Enter and its repeats. A third covers Alt with a menu's letter. A fourth covers typed notes, priority and rename. Each one adds dictations and calls Open() or builds a MainFrame of its own. The Alt test builds a full frame only to press keys, and the frame test further down builds another frame. Most tests sit in an anonymous namespace, but the tooltip and right-button test comes after the closing brace, which is inconsistent. The plan is to fold the small tests into the larger ones that already hold a window of the right kind, and to drop the namespace altogether.

I merge the held-Enter sequence into the shortcuts test, before the Ctrl+S send. Order matters here. Sending queues the dictation and shows a notice that closes itself, so Enter has to play the dictation before that happens. The final Return and Escape presses, which check that the window stays open, stay at the end. The shortcuts test already calls SetRecipients(1), which the old held-Enter test did not need. That should not change playback, but I will keep an eye on it. The m_now steps, the repeat pattern that alternates marked and unmarked pairs, the 700 ms tap and SettleKeys() all carry over unchanged.

The Alt-menu checks move into the frame test. That test already lists the menu bar's entries, so instead of hardcoding pairs I press Alt with the character after the '&' in each entry's text. I still check the full title list against "&Dictation", "&Transport", "&Settings", "&Help". That way a menu that is added or reordered cannot slip past the loop. The frame must be activated and waited on before the keys go in. After a menu closes, the offscreen platform leaves no window active, so I activate the frame again before Alt+N. Alt+N then becomes the way "Before recovery" reaches the notes. I make the focus check an ASSERT_EQ and type into frame.focusWidget(), so a wrong focus stops the test rather than typing into the wrong control.

The notes, priority and rename steps move into the tooltip test, which already has two dictations and a list. The long name becomes "Dictation 2, whose name is far too long…". It still sorts after "Dictation 1", so row 1 is the long one. The notes file path is then built from longName. F2 renames that entry to "Smith", which leaves {"Dictation 1", "Smith"}. The right-button steps that follow use the first item's rectangle, which is still "Dictation 1". Whatever later steps expect of the second row's name still needs a look after the rename.

Smaller things. The explicit QTest include can probably go, because the support header most likely brings it in, but I will confirm that it builds. The header comment gets shorter. The test names must list everything they now cover, so they run long, and I break the TEST_F line to fit.

What the merged tests must still pin down: held Enter plays only while held and ignores both kinds of repeat. A tap plays on until a second tap. Every menu opens from its Alt letter even where that letter is shared with a control. Alt+N makes no dictation and focuses the notes. Notes shown on a switch are not written back. A cancelled rename changes nothing.